Every undo, redo or jump to a point in the edit history rebuilds the domain list and resets the current map's entry in the map list. This happens even when the step only changed cells and left every name as it was. Rebuilding the lists on each step is wasted work. It may also disturb what the user sees in those lists, such as the list state. The lists should be refreshed only when a step actually changes the names they show for the current map. The rest of the repaint after a step should stay as it is.

Today, undo, redo and goTo all pass the result of their step into moved(bool done). When the step succeeds, moved repaints the views. It then always calls main.rebuildDomainList with the ctybox's current row, and it rewrites the text of the mapbox item at st.curMap from st.mapNames. After that it refreshes the hover info and calls refresh. Nothing checks whether names changed, so a step that only alters cells still rebuilds the domain list.

My plan is to take a snapshot of the shown names before each step runs and compare it with the names after the step. Those names are st.curDomainNames plus the current map's name, and the map name is included only when curMap indexes inside mapNames. A small const helper, shownNames(), collects them. moved takes the snapshot as a second parameter, which means the header declaration changes too and needs the string and vector includes.

I prefer this to having undoStep or redoStep report what kind of change they made. The comparison is local to this file, and it catches any name change no matter how the step produced it. The snapshot has to be taken before the step call runs, because the step mutates the state. The bounds check on curMap matters because curMap may be out of range. Repainting and the hover info stay unconditional.

A test should pin down two cases. Undoing a cell-only edit leaves the domain list unrebuilt. Undoing a rename of a domain or of the current map updates the lists.